The three benchmark functions in this file open their bodies on a separate line (Allman style). The rest of the project probably keeps the opening brace on the function's own line. The file should follow that convention so diffs and reviews stay free of brace-style noise. Behaviour must not change.

Right now BM_DescribeNumbers, BM_LenientReadings and BM_SafeDictionaryLookups each have their signature on one line and the opening brace alone on the next. The bodies stay as they are: the QVariant and QString arrays, the QVariantMap reply, and the loops over state. The only problem is layout. The brace placement probably doesn't match the project's formatting rules, so any formatter run or later edit would churn these lines. I'll move each opening brace onto the signature line. I won't touch indentation, the BENCHMARK registrations or the function bodies.

This could also be done by running the project's formatter over the whole file. But that might rewrap other lines, such as the multi-line QVariantMap initializer, and make the change bigger than it needs to be. Editing only the three signatures keeps it minimal. No test needs adding. The benchmarks only need to compile and register exactly as before. If the formatter config differs from my assumption, it still needs a look.